The CD music tests have grown long and repetitive. Many of them check the same internal flags over and over (current music index, playing and loop state, menu checkmarks) after every step, even when the device log already proves the outcome. Some behaviours have a whole test of their own when they could be one more step in a nearby test. I'd like the suite trimmed so that each test states its point once, mostly through what the audio device was asked to do. It should still cover the same behaviours: the index table, a missing track, choosing the mixer control, track shortening, and open failures.

Most CD tests assert twice. They check the logged device calls, such as "CdPlay 7:00:00:00 7:00:07:38", and then they also assert internal globals like CurrentMusic, CdPlaying, CdLoop, CdState, MusicOn, and PlatMenuIsChecked for the music item. The device line already shows that a looped track started with the shortened end. After a music toggle, the stored "Music" setting and the replayed CdPlay line show the toggle worked. The extra checks add little, and they tie the tests to variable names. I'll drop them wherever an observable effect already covers the same fact. I'll keep them where the variable is the point, such as CurrentMusic staying remembered when music is switched off.

Some behaviours also live in tests that barely differ from their neighbours. MissingTrackFailsThePlaySilently opens the device with no tracks and plays index 4. The index-table test already writes only tracks 2, 28, 29 and 31, so track 6 is absent there too. I'll rename that test to say both things and append the step: play index 4 looped, expect "CdPlay 6:00:00:00 6:00:00:00 -> 282", expect CdPlaying to be 0, and expect no new message box. In the same way, OpenListsCdControlsElseLineIn only checks which aux device is picked, and the fade test already observes that choice through the AuxSetVolume lines. I'll fold the selection into the fade cases. The stereo case lists line-in first, then the excluded driver (26, 16), then a real CD control on device 2, so fading on device 2 proves that a CD control wins over line-in and that the excluded one is skipped. The mono case lists the excluded driver and then line-in, and fading on device 1 proves the fallback. I'm giving the excluded entry AUXCAPS_LRVOLUME as well, so it cannot be skipped for lacking stereo volume. Nothing outside these lines shows whether the selection reads that flag, so it is worth confirming.

The shortening table needs care. The comment should say that frames can borrow from seconds or from minutes. The case 1:02:10 becoming 0:59:48 covers the chained borrow in one row, because the frames go negative and the second they borrow pushes the seconds below zero. I'll keep 2:00:40, 0:01:20, 0:00:20 and 0:02:36 for the other paths and the clamp at zero. The rows 1:00:10, 1:01:00 and 0:00:00 then add nothing beyond those, so they can go.

For setup I'll build HeadlessAudioConfig with designated initializers, such as {.aux = {}} and {.cdOpenError = MCIERR_HARDWARE}, instead of building a config and mutating it. Another test file in this set silences -Wmissing-field-initializers for this style. This file probably needs the same treatment, or a check that the build flags accept it. The repeated Japanese first line of the open-failure box becomes one local string, so the full-text check and the first-line-only check cannot drift apart.

ShutdownClosesTheDevice goes. Before removing it I still need to confirm that CdClose's stop-then-close order and the not-ready mode afterwards are exercised somewhere else. If they are not, the test should stay.

After trimming, the tests should still pin down these behaviours. A looped index played twice starts once. Out-of-table indices produce no seeks. A missing track fails without a box. The aux priority is CD, then line-in, never the excluded driver. The mono high word is preserved. Fading stops at once when there is no mixer. Open errors warn once with the right text and remember requests. A track played once is never restarted by CdWaitEnd.